At program end, the scales' colour block and lists are left for static destructors to clean up, after the drawing layer has already gone. The scales should be taken down as part of the ordered scene shutdown, alongside the files, tools, annotations and slicer.

Right now the scales hold a colour block and a set of lists in their ScaleState. The only code that clears them is ResetScalesForTest, which resets the block and clears the lists directly before zeroing the generation and the steps. During a real exit nothing releases them, so they are left to destructors at exit, which may run after the drawing layer is gone. The scene now keeps an ordered list of endings that EndScene runs while drawing still works. Other layers, such as tools, annotations, the slicer and the scene's files, register there.

I'll move the block reset and the list clear into a small EndScales function. InstallScales registers it as an ending named "scales", and ResetScalesForTest calls it so the two paths can't drift apart. EndScales leaves the generation, the steps and CurrentColorTop untouched, because those are only test resets. A test should check that after EndScene the block is empty and the lists are cleared. It should also check that installing twice still runs the scales ending once.